When the program comes back up inside a schedule period, it always starts the music again, even if the user had stopped or paused it during that same period before quitting. A crash or power cut should bring the music back; a deliberate stop should stay stopped until the next start. Also, where periods overlap, which one is taken late is just the first in order, not the one that began last. A late start should follow the period whose occurrence began most recently.

Right now insideSince walks the five periods in index order and returns the index of the first one whose current occurrence began after `after`. observe wraps that index in a Start event with missed set, and at() builds on-time starts the same way. A start event therefore says which period fired but not which occurrence. After a restart, the code that carries out the event cannot tell whether this is the same morning it already started and the user then stopped, or a new occurrence. When periods overlap, the lowest index wins, whatever order they began in.

I'll give ScheduleEvent a `since` field: the local second, counted from 1970-01-01, at which the occurrence began. at() fills it with the firing second. For a late start, insideSince returns the whole event and sets `since` to the second the start should have fired at. Across all periods it keeps the one with the greatest `began`. Because the comparison is strict, a tie keeps the lower index. Ends leave `since` at 0. I could have the caller work the occurrence out again, but that would copy the midnight-crossing and applies() logic, so the schedule is the place for it. The defaulted operator== now compares `since` as well, so existing tests that build start events will need the second filled in.

Elsewhere, the session should keep each period's last taken start and whether the music was stopped after it. The start handler should skip a missed start whose `since` matches the stored one while stopped is set. I'll also tighten the header's wording on overlaps, the 00:00:00 end, and periods with no end. Tests should check that a late start names its should-have-fired second, that overlapping periods take the one that began last, and that an on-time start's `since` equals the firing second.